The File menu looks uneven. Items that share a tool, such as Print, show that tool's picture. The Exit item and the recent-file entries show no picture at all, so they stand out against their neighbours. Exit and every recent-file entry should each carry a picture of their own, drawn in the same style as the tool strip pictures. The pictures should stay sharp on high-DPI screens and must not look like any existing tool picture. The top-form tests should check that the menu actually shows them.

In buildMenus, Print gets Resources::toolIcon(116). Exit is added and its triggered signal goes straight to close, with no icon. The nine mnuFileMRU slots are created hidden with no icon. The picture library only knows how to draw tools and the splash, so there is nothing to hand these items. I'm keeping Exit and the recent files apart from the tool numbering, because they have no tool. A tool number would wrongly claim a strip button and a disabled look. Instead the pictures go through their own small public entry, built on the same transparent-canvas, antialiased rendering path. An icon then holds 1x, 2x and 3x renders, the way the tool icons do, so the menu stays crisp.

In buildMenus I build the recent-file icon once and set it on every slot while the slots are still hidden, so a slot shows its picture as soon as the recent list fills it. Exit gets its icon before the connect, and the connect itself stays the same.

The test in this file pins behaviour down from the user's side. It renders the icon that mnuFileExit shows at 16×16 and ratio 1.0 and compares it, as ARGB32, against the library's picture. For the recent files it adds two real files from a QTemporaryDir through files()->AddToRecent. It then opens the File menu, checks that mnuFileMRU(0) and (1) are visible, and checks that each shows the recent-file picture. The library tests cover the rest: size, opacity, 2x pixel ratio, and being clearly different from every tool picture and from each other.